Test fixtures put a paper into a pane model by setting individual fields through a test peer: URL here, page count there, sometimes only the document. This leaves models in states the real pane never produces. Tests should open papers the way the pane does, so they exercise realistic model state.

In this fixture the model gets only a URL through SharedPDFViewModelTestPeer::setPdfDocumentURL. Then loadMarkups runs for the shown page. The page count, current page and document are never set on the model itself. Other suites set different subsets of these fields, and one helper, showDocument, also loaded bookmarks. The model each test sees therefore depends on which setters that test remembered to call. I want one shared helper that opens and shows a paper the way the pane does. It should take the model, document, URL and page. Here it also needs a hook, because the markups have to load at the right moment in that sequence rather than after it. Writing one more field-by-field call would keep the drift alive.

The same helper replaces showDocument and the ad hoc peer calls elsewhere. Tests that moved a file by rewriting the URL should use documentMoved instead. A fixture with an in-memory document passes an empty QUrl, so the helper must tolerate that case. Tests should pin down that markups, bookmarks and the current page still match what the fixtures saw before.